When Pexlora quits unexpectedly while a document has unsaved changes, those changes are lost. On the next launch the user should be told which layout had unsaved work. They should be offered the choice to bring it back, still marked as unsaved, or to discard it.

Today a DocumentWindow owns its document, a DocumentHistory and the views built on the view model. Nothing keeps a copy of unsaved work outside the process. I want each window to carry a DocumentRecovery object. It is built from the app's recovery store and the window itself, and is exposed through a recovery() accessor next to history(). Keeping it per window, rather than having the app scan every window, keeps the record tied to that one document's lifetime. The header only needs a forward declaration and a raw pointer member. The destructor already tears down everything that records the model before the document goes. So the recovery object should be deleted explicitly there, ahead of the history, not left to member order.

On launch the app asks with askToRestore. It is a warning box whose default is Restore. Only an explicit Discard drops the changes, so closing the box keeps them. Tests should pin down the message text, the buttons, and that Restore is the default button. That is why the test dialog watcher now records the default button's text.